Point engines store each point's scaled normal multiplied by the frame scale squared, and nothing else. When the caller's normals (their area weights) are very large or very small, the stored values and their half/bfloat16 expansions fall out of range, so the results lose precision or break down. The engine should bring weights of any size into a range those expansions handle. It should still hand stored points and normals back, and report gradients and vector-Jacobian products, in the caller's units, with the unit conversions exact.

Today store_in_caller_frame turns a stored point back into caller units with a single inverse_scale. Positions are multiplied by it, and normals by its square, because the frame scales coordinates by the power of two `scale` and areas by its square. points_in_caller_frame takes only query_scale and recovers the inverse from it. So the relation "stored normal = caller normal × scale²" is wired into the device helper, into its host wrapper, and into the in_frame test helper. Because the scale comes from the surface's extent, the magnitude of the caller's normals is never brought into range. A cloud whose weights are tiny or huge compared with its extent squared ends up with expansion coefficients that underflow or overflow in half precision.

My plan is for the backend to carry a second power of two, a weight scale, chosen from the normals themselves. Point engines multiply their stored normals by it; triangles keep it at 1. The combined factor is then scale² × weight. I want to build it as ldexp(1, 2·ilogb(scale) + ilogb(weight)) and not as a float product, so it is a normal power of two and so is its reciprocal. That keeps the comment "the conversions are exact" true. store_in_caller_frame will therefore take an explicit inverse_area next to inverse_scale, and points_in_caller_frame will take the area and compute its reciprocal. I prefer passing the area in over having the helper derive it from query_scale, which the current code suggests. The helper cannot know the weight, and deriving it there would quietly bring back the old assumption.

Results computed in the engine's frame come out multiplied by the weight, so they have to be divided by it on the way out; the backend needs an unweight step for that. The vjp path also needs the products that fold in normals. Right now axis_normals writes the per-query values into one axis of the scaled normals. I want a small AxisTerm descriptor and an apply_axis_term helper, shared by host and device, that does two things. For the normals' product it writes -w[i] into one axis. For the positions' product it accumulates -normals[3i+a]·g[3i+c] over the three axes, with axis 0 writing directly and later axes subtracting, so no separate zeroing pass is needed. The CPU side gets a matching apply_axis loop. A GPU counterpart probably needs the same, and I still have to check that.

While I am in the kernel header, I will name the magic numbers: the 1e-18 coincidence threshold, the 0.1 and 2.0 smoothing band limits, and the 0.75225276 dipole core. They will come from a shared constants header. That way the gradient kernels and the value kernels cannot drift apart, and the comments can refer to COINCIDENT_DISTANCE_SQUARED by name. The "False for infinities and NaN" comment currently sits above store_in_caller_frame by mistake; it belongs on all_finite.

Edge cases. With a weight of 1 and triangles, behaviour must be unchanged. The in_frame test helper keeps a two-argument overload that defaults the area to scale², and gains a three-argument form for weighted engines. Because apply_axis_term accumulates in place, it depends on axis 0 running before axes 1 and 2; callers must keep that order. In a zero-length call, n = 0, nothing is touched.

Tests should check three things. First, points_in_caller_frame returns the caller's normals exactly, bit for bit, when the weight scale is not 1. Second, values, gradients and vjps for a cloud with extreme normal magnitudes match brute force in caller units. Third, apply_axis_term over axes 0, 1, 2 gives -n·g for each component, and its value form writes -w only into the selected axis.